Two environment-record tests compare the area labels against whatever FormatNum returns for the same value. That makes them circular: if the number formatting is wrong, the test agrees with it. Both the main window and the database confirmation dialog should show large areas in a fixed scientific form, such as "9.00E+10" and "1.23E+05". The tests need to pin those exact strings so a formatting regression is caught.

The EnvRecordTest cases for LoadShowsTheFirstRecordWithASortedList and ConfirmationDialogShowsRoundedTextsButStoresFullValues check lblArea by converting the label text to a std::string and comparing it with FormatNum(9e10f) and FormatNum(123456.0). The expected value comes from the same helper the production code probably uses, so these assertions only show that the label went through FormatNum. They don't show that the user sees the right text. Most neighbouring assertions already compare with literal QStrings ("1.185", "1000", "25.0"), and I want the area labels to follow that pattern.

I'll switch both checks to literal expectations: "9.00E+10" for the window's area label and "1.23E+05" for the dialog. Each gets a short failure message explaining why the value is scientific. For 9e10 the message notes it is 1E+11 less 1E+10. For the dialog it notes that values from 100000 up switch to scientific notation. This pins the mantissa to two decimals, the uppercase E, the explicit sign, and the two-digit exponent. It also moves the comparison back to QString, so the toStdString conversion is no longer needed. I still need to check whether FormatNum is used anywhere else in this test file. If it isn't, its include or helper may become unused.